Starting balancing on the balancer tab, either with the Execute command or by ticking the polling checkbox, leaves the monitor's continuous read running. The measurement buttons also stay usable, so a measurement can fire between the balancer's keep-alive messages and interfere with it. The keep-alive count also carries over from earlier activity, and a stale timed-balance alarm can linger. When balancing starts, measuring should stop and the monitor measurement buttons should be locked. When balancing ends, whether by suspend, unticking or finishing, those buttons should come back and the balancing indicator should hide.

Today Command_1_Click handles the balancer commands. On Execute it sets BalancerPolling to true. On Suspend it clears BalancerPolling once nothing is still executing. Check_3_Click does the same toggle from the checkbox. Neither handler touches the continuous read cycle or the monitor's Command1 buttons, so the continuous cycle can keep polling the chain while the balancer is trying to keep the chips alive. Label_3, probably the "balancing" indicator, is never hidden from here either. That leaves it showing after polling stops.

I want one small helper in this file that toggles the monitor buttons balancing blocks: Command1 indices 10, 2, 7 and 8. Index 10 is now the continuous-read toggle. I will disable them whenever polling turns on and enable them, with Label_3 hidden, whenever polling turns off. Stopping the cycle should go through continuous::StopContinuousRead, not by zeroing ContinuousReadOn directly. Other callers such as lowCurrentStandby are moving to that function too, so any cleanup it does stays in one place. I also reset ctx.cycle.BalanceCheckCount on entry and on start, so the keep-alive counter begins fresh. I clear ctx.timed.FlagAlarm when polling starts, and in Check_3_Click on either state, so an old alarm from timed balancing does not fire right away.

Command_1_Click runs a series of writes inside the FlagScope on BalancerBusy. A long command could let the keep-alive window lapse. So if polling is already active, I call BalancerKeepAlive once before the busy block and once after closeBalancerPath. That refreshes the chips around the slow part. The suspend branch only re-enables buttons when executing() is false. Suspending board one while other boards still run must keep the lock. The unticked checkbox clears both executing flags, so it can always unlock.

This file now needs TimedBalance.h for the keep-alive and alarm state, and continuous/Cycle.h. The lowCurrentStandby path should also hide Label_3, since it clears the same flags. Tests should check the following. Execute stops a running continuous read and disables Command1 10, 2, 7 and 8. Suspend with nothing left executing re-enables them and hides Label_3. A partial suspend keeps them disabled. Toggling Check_3 on and off locks and unlocks the buttons the same way. BalanceCheckCount is zero after each start.